The QEL driver's load and run calls misbehave on a closed board or with bad input. Loaders write to a board that is not open. A null table can crash or quietly touch registers. Filter coefficients longer than the memory wrap onto other filters. A second run restarts the DMA channel mid-acquisition. Failures mostly return a bare false and leave no explanation. Every such call should refuse before anything on the board changes and leave a readable reason in the last error. A closed board should be reported as such, and stop should be harmless there.

Right now `run` on the v3 board returns a bare false when `m_disabled` is set or `m_open` is clear. It leaves no message, so a caller cannot tell a disabled driver from a closed board. It never looks at `m_running`. A second `run` while a run is in progress goes straight into `enableExternalBus` and the bank writes, and restarts the channel at whatever descriptor it is handed. `stop` always calls `stopDMA` and then writes registers, even when the board was never opened. `loadRaylineInfoTable` has no open check and no null check on `table`. `loadFilter` writes the control register before it looks at `coefficients`. It never compares `count` with the room left in the memory after `base`, so a long list wraps onto the memory's first words.

The shared layer already has the parts I need. `m_lastError` is there, and I want one uniform way to fail. I'll add two helpers on `QelDriver`. `refuse(call, reason)` stores "call - reason" in `m_lastError` and returns false. `boardClosed(call)` refuses with "Board not open" when `m_open` is clear. Every loader and `run` use these in both v1 and v3, so the wording matches across versions. I use them rather than scattering `error()` calls because the call name then appears in every message without being retyped by hand.

In `run`, `boardClosed` comes before the `m_disabled` test. A disabled driver still returns a plain false, but a closed board now says why. The new `m_running` check refuses with "Already running". `stop` on a closed board returns true and touches nothing. Since `stop` will now return at once on a board that is not open, `shutdown` has to stop a running channel before it clears `m_open`. Otherwise the channel keeps writing into frame memory that its owner frees. If that stop fails, `shutdown` fails too.

For the loaders, every check runs before the first register write. In `loadFilter` that means the null and length checks come before `enableExternalBus` and the control write, not after as they do today. The length bound is `count > kFpgaMemoryWords - base`, so filter 4's higher base gets less room. A null `coefficients` with `count` of zero or less still passes and writes nothing in the loop. `loadRaylineInfoTable` gets the same open and null-table checks.

The focus and shoot loaders go through `loadBlockTable`. That function now takes the call name and a flag for whether an over-limit table leaves a message. It does the closed-board and null-table checks itself. The v3 focus and shoot callers pass false, so an over-limit table there still returns a bare false, as it does today. The gain and compound callers pass true. `loadFocusTables` also checks for a closed board up front, so a closed board is reported once, before the loop. Today an oversized later table leaves the earlier tables already written, and that stays as it is. The v1 driver, `loadVCA`, `setWatchdog` and `loadEnvelopeTable` get the same treatment. Other callers of `stopDMA` probably need a look now that it fails on a closed card.

A test should pin down several things. Each loader on a closed board returns false with "... - Board not open" and makes no register writes. A null table with a positive count is refused with no writes. `loadFilter` accepts a count that exactly fills the space after `base` and refuses one word more. A second `run` refuses with "Already running". `stop` on a closed board returns true. `shutdown` during a run stops the channel first.